A reward variable whose start time, stop time or batch length is infinite or not a number breaks the run quietly. An infinite end time or batch length never ends. A NaN time never completes its observation: a terminating run reports 0 for it, and a steady-state run closes no batch for any variable. Such a model should be refused before anything is simulated, with an error that names the variable and the bad value, and exit status 1. Separately, when the link to the simulation manager fails during a steady-state run, the message should count batches, not "replications".

Today `AttachModel` walks the model's performance variable nodes. It records those whose `GetSteadyState()` matches the wanted simulation type in `considered`, and for the rest it sets the stop to the largest double. Nothing looks at the times themselves. An infinite stop time or batch length is never reached. A NaN fails every comparison, so its observation never completes: the terminating path reports 0 for it, and the steady-state path never closes a batch of any variable. That is either a hang or a silently wrong result.

I want the check in `AttachModel`, right where a node becomes considered. That loop already runs before any simulation, and it already separates the variables that matter. Checking every node would be wrong, because nodes of the other simulation type get their stop overwritten anyway, so their times are harmless. For each considered node I check `GetStart()`, `GetStop()`, every `GetStartTime(t)` and `GetStopTime(t)` over `GetNumTimePoints()`, and `GetInterval()` as batch length only when `GetSteadyState() == 1`. I keep only the first offender. I print "ERROR: Reward variable <name> has a <what> that is not a finite number (<value>)" and exit with 1. `GetName()` may be null, so I guard it with an empty string. Using `std::isfinite` catches both infinities and NaN in one test, so `<cmath>` is needed, and I include the `PerformanceVariableNode` header directly. I keep the check in an anonymous-namespace helper so it stays local.

The link-lost message in `Run()` reports `batchesDone` as "replications". For steady-state runs `batchesDone` is probably about to become the number of batches every variable completed, so the text should follow `terminating` and say "batches of every variable" when it is zero. In the same work the steady-state side needs to stop closing batches at the limit when many short batches fall within one firing. That belongs to the batch-closing code, not here.

A test should run the steady-state fixture with an infinite and then a NaN batch length for A. It should expect exit code 1 and the message naming A, with an alarm to guard against a hang. The reported field is probably "stop time" rather than "batch length", since the batch node's first stop likely derives from the batch length and stop is checked first. A second test should pin that tiny batches stop at the `-N` limit.